Since row fitting began ignoring a hidden row header, grids with no row header seem to size rows differently from Qt's standard behaviour. Short or empty rows can come out too small, and rows may keep stale heights. Rows should be sized exactly as a standard table view would size them.

Today both setCellDetails (when redraw_ is on) and fitRows go through a private helper, fitRow. It takes sizeHintForRow(row) and counts the vertical header's sectionSizeHint only when the header is visible. It then calls setRowHeight, but only if the result is positive and differs from the current height. That makes two departures from QTableView::resizeRowToContents. With a hidden header, the header's hint no longer sets a floor, so a row with small or no content can shrink below the usual section height. A result of zero leaves the old height in place instead of letting the header hint govern it. The saving the helper's comment claims is not worth rows that look different from every other table. So I am dropping fitRow and calling resizeRowToContents directly in both places. I am not patching the helper with more special cases, since that would keep drifting from the base class.

The declaration in the header goes as well. Both the single-cell path, with its row - 1 offset, and the loop over all rows keep their redraw_ guards, and those guards stay unchanged. A test should build a grid with the row header hidden and set an empty cell and a one-line cell. It should then check that each row's height matches what resizeRowToContents gives on a plain QTableWidget. It should also check that setting a value twice leaves the height steady.